Tabs never show a site's favicon unless one is already cached. When an address has no cached icon, nothing fetches it, so the tab and address bar stay iconless for that site indefinitely. The main window should start a background download for a missing favicon of an http(s) address with a host, using the favicon service configured in User.ini, and pick up the saved file for that tab once it arrives. Tests need to be able to shorten the transfer settings and supply their own CA file. Closing the window must not leave downloads running against it.

Today CreateDownloadWorker in the main form is an empty stub marked as later work. SaveURLIco returns a cached favicon path or an empty string, and nothing queues a fetch of a missing one. No handler exists for a "favicon saved" message, so even if a file were written, no tab would learn about it.

The need is a worker thread that fetches icons off the UI thread and reports back by posting to the form. I will make CreateDownloadWorker read the favicon endpoint from the program folder with ReadEndpoint(TEndpoint::Favicon) into m_FaviconService, then create g_DownloadThread with the form's Handle() and the transfer settings from a new Download field in TMainFrmOptions. Putting the settings in the options, rather than fixing them inside the worker, lets tests pass short timeouts and their own CA file. I register WM_MSG_DOWNLOADICO ($2C3C) to MsgDownloadIco, which stores the saved path in that tab's URLIco so it shows at the tab's next load. SaveURLIco moves into the favicon section next to a new DownloadIco, and its contract becomes: empty after queueing a download, and only for http(s) addresses with a host. The saving side probably needs a way to make the cache folder, and the CreateDir helper that makes one folder and not its parents seems to be what it will use.

Teardown order matters. The worker posts only to this window, so in the destructor I reset g_DownloadThread after Detach() and m_Link.reset(), and I guard that with m_Created. g_DownloadThread is global, so a form that never got as far as creating its worker must not tear down one it does not own. I should still check how m_Created is set relative to FormCreate. A message that arrives for a tab that has already closed has to be ignored inside MsgDownloadIco. It is also unclear what happens when the endpoint is empty, so I need to decide that case.

Tests should pin down the following. A missing icon for an https URL queues exactly one download and returns empty. A non-http address, or one without a host, queues nothing. The posted message updates the right tab's URLIco. Destroying the form stops the worker without any post landing on a dead handle.